Opening a BC3 file whose ~V header lists many price-scope labels in its fourth field is extremely slow. With tens of thousands of labels, reading the header alone takes minutes before any concept is loaded. The labels should be read in time proportional to the field's length, with the same result as now: the same names and indices, the same stop at the first empty label, and the same per-scope prices on concepts. Separately, DOS code-page 850 files whose text contains box-drawing characters should keep loading correctly. Those bytes must never be taken as field separators.

LeggiAmbiti takes field 4 of the ~V record and counts its backslashes. If there is at most one, it returns, because there is a header and at most one label, so nothing needs choosing. Otherwise it loops k from 1 to that count and calls SottoCampoBC3(f, k) to get label k. It stops at the first label that trims to empty and builds a name from each label it keeps. SottoCampoBC3 probably finds its subfield by scanning from the start of the field each time. If so, label k costs a walk past k separators, and the whole loop is quadratic in the number of labels. That matches the reported minutes on a long header.

The fix is a single forward walk. I start just after the first backslash. Each time round, I find the next backslash from the current start and take the substring up to it, or to the end when there is none. Then I move the start past it. The trim-and-break test and the rest of the loop body stay as they are. I prefer this to making SottoCampoBC3 cheaper, because that helper is general and probably used elsewhere with random access. Here the labels are consumed strictly in order, so a cursor suits the loop and leaves the helper untouched. On edges: the count guard ensures the first find succeeds. When the last label has no trailing backslash, fine is npos and the substring runs to the end. The loop bound is still the backslash count, and the empty-label break still ends the list early.

The test needs a header with 60000 labels, L1 to L60000, closed by a trailing backslash, and a concept with two prices. It should check that AmbitiPrezzo has 60000 entries, that the last one is named L60000 with Indice 60000, and that EtichetteAmbiti[1] is L2. It should also check that the concept's price array is 1, 2, 0, 0, 0. The test should finish quickly rather than time out.

I also want a regression test for code page 850. It covers a concept description containing the vertical bar glyph and a ~T text with box-drawing lines across CR/LF. The price, the date and the extended text must survive intact. The box characters map to plain '+', '-' and the broken bar. Whether the current decoding already handles this needs a look when the test runs.